The history rows on a part's page and the part rows on a site's page are now painted list rows instead of label widgets. Our check for long texts still looks for the old label in the history row, so the "Verlauf des Teils" cases no longer test anything real, and the site's parts list is not covered at all. I want proof, at a narrow and a wide window, that a painted row cuts a long line with "…" inside its own bounds, that a screen reader still gets the whole line, and that hovering a cut row shows the full text as a tooltip. An uncut row must not show that tooltip.

Right now the long-text test works on one enum of places, `Ort`. Its `VerlaufZeile` case opens a `TeilDetailScreen` and uses `zeigt()` to look for an `ElidierterText` whose text is "3 Stk. auf „…“". That rests on every history entry being its own widget with a title label. Now the history is a `BuchungenListe` and the site's parts are a `BaustellenTeileListe`, both painted into a list viewport. So there is no label left for `zeigt()` to find, and those two rows cannot stay in the widget-based table. I am taking `VerlaufZeile` out of `Ort` and out of the switch, and writing a separate data-driven test for painted rows, keyed by a new enum for the two lists.

The part of the widget test that reads a label's text and tooltip does not carry over. What a row shows has to be read from what it paints. `GezeichneteTexte::von(viewport)` already gives the painted strings and their rectangles, and other tests use it the same way. To find the right row I don't guess at the painted layout. I ask the view's accessibility interface for its children and take the one whose `QAccessible::Name` contains the expected text. That name is the whole line, usually title plus subtitle, so this match also shows the screen reader gets the line uncut. I then take that row's `visualRect` from the model index with the same number. This probably holds because accessible children follow the model rows, but it is an assumption worth keeping in mind.

Among the painted texts that overlap the row, I accept one that equals the full text or whose start, after chopping the last character and trimming, is a prefix of it. Its right edge may not pass the row's right edge by more than half a pixel, which allows for fractional text metrics. If the row is expected to be cut, the text must end in "…" and be longer than just the ellipsis. If not, it must equal the full text. The views are found by object name, "Buchungen" or "TeileListe". I wait with `QTRY_VERIFY` until the view is visible and has rows, because the page may fill its list after it is shown.

For the tooltip I hide any leftover tooltip and send a `QHelpEvent` of type `ToolTip` at the row's centre to the viewport, since a painted row has no widget of its own to ask. The tooltip may be rich text and may span several lines, for example title and subtitle. So I turn it into plain text with `QTextDocumentFragment`, split it on newlines, and require one line to equal the full text exactly. For the wide case I only require that no visible tooltip holds the start of the text.

The parts list needs a name long enough to be cut at 400 pixels and short enough to fit at 1280. The site booked in the fixture only holds "SF 60", so I add a second part, "RG 73", with a long scaffold name, and book 2 of it onto `m_baustelle`. That also gives the site's parts list two rows. The rows that still use `m_baustelle` in the widget table look at titles and cards that do not depend on the number of parts, but I'll keep an eye on them.

The test then pins down, for both lists at 400 and 1280 pixels: the cut or whole painted line, that it stays inside the row, the full accessible name, and the tooltip appearing only when the line is cut. The headers for `QAccessible`, `QListView`, `QHelpEvent`, `QToolTip`, `QApplication` and `QTextDocumentFragment` come along with it.